The updater dialog freezes when a server's release notes contain one very long line that has no place to break it. A 64 KiB description of a single repeated character, which is within the size we accept, locks the window while the text box lays it out. Descriptions like that should appear quickly and stay readable. Ordinary notes, whether words, short lines or Chinese text, should still wrap between words exactly as they do today. A description that fails to load should keep the placeholder text and must not stop the update.

Right now `Dialog::httpFinish` takes the reply body, cuts it at the first NUL, decodes it as UTF-8 and hands it to `textEdit->setPlainText`. It sets no wrap mode, so the text edit uses its default of wrapping at word boundaries and otherwise anywhere. For normal notes that is what we want. For a line with no break opportunity, such as the 64 KiB run of 'd' that the "exactly the cap" descriptions test already serves, layout cost seems to grow with the square of the run length, and the window freezes.

The fix has to depend on the text, because wrapping everything anywhere would split ordinary words mid-word for every user. So I want a small predicate in the `update` namespace, `wrapsAnywhere(description, longestRun = 200)`. It returns true when the description contains a run of more than `longestRun` characters with no line-break opportunity. The dialog then sets `QTextOption::WrapAnywhere` in that case and `WrapAtWordBoundaryOrAnywhere` otherwise, and it sets the mode before calling `setPlainText`. Counting spaces myself would be the tempting shortcut, but it would treat Chinese text as one long run and miss breaks after newlines and punctuation. `QTextBoundaryFinder` with `Line` boundaries follows the same Unicode line-breaking rules the layout uses, so I'll step through its boundaries and compare each gap, including the tail after the last boundary, against the limit. That work is linear. A limit of 200 is generous for real words and URLs, and it is far below where the slowdown bites.

Some edge cases matter. An empty string has no runs and must return false. With a limit of 200, a run of exactly 200 stays at word boundaries and 201 switches. Boundary gaps include trailing spaces, so a run just under the limit followed by a space could count as one character more. That is harmless at this margin, but the tests should use bare runs for the boundary pair. A long run after a few words must still trigger, which is why the check looks at every gap and not just the first. Lines of 150 characters separated by newlines must not trigger, because each newline is a mandatory break. A long address after "see " behaves like any other unbroken run and should wrap anywhere.

The declaration goes in the header next to the other `update` helpers, with a comment giving the reason, the quadratic layout. The source file needs `QTextBoundaryFinder` included. Failed fetches return before the new code, so the placeholder keeps the default mode and `exits` stays empty as before.

For tests, a data-driven `wrapsAnywhere` case pins down the predicate: empty, many repeated words, 200 versus 201 characters, a long run after "fixes: ", long runs on their own lines, a long Chinese text, and a long address. In `descriptions` I'll add an `anywhere` column and check `wordWrapMode()` after the reply is handled. Only "exactly the cap" expects `WrapAnywhere`. The failure rows expect the default mode, which confirms that the placeholder is left alone. Checking the mode instead of timing the layout keeps the test deterministic.